The projection test file has drifted from the project's automatic formatting. Its includes are out of alphabetical order, one comment runs past the column limit, and two braced lists are wrapped and aligned differently from what the formatter produces. Anyone who runs the formatter on this file gets a spurious diff, and any format check rejects it. The file should match the formatter's output exactly, with no change to what the tests do: the same cases, the same coordinates, the same expectations and the same messages.

The tests in this file are correct. Only their layout differs from what the formatter produces. The include block lists cstdlib before cstdio, but sorted order puts cstdio first. In RefusedStringsFailWithProjMessage, the range-for packs its four Case initialisers into a shape the formatter would not choose. The comment in GeographicCoordinatesAreRadiansLongitudeFirst, about the easting being the false easting and the northing being 0.9996 times the meridian arc, is too long for one line. The lon_lat table in AgreesWithCs2csToAMillimetre is aligned into five columns that the formatter would lay out differently.

The simplest fix is to run the project's formatter over the file and accept what it produces, rather than hand-tuning each spot. Hand edits would probably drift again. The formatter moves the braced Case list onto its own continuation lines after the colon. It re-tables the twelve coordinate pairs into four aligned columns. It breaks the long comment so that its final unit "m." falls onto a line of its own. That last break reads awkwardly. I could reword the comment to fit on one line, but I would rather keep the wording and accept the formatter's break than start editing prose in a formatting-only pass.

The things to watch are values and order. The coordinate table must keep the same twelve pairs in the same order, including -92.000001 and 0.001, because the cs2cs comparison probably depends on them. The Case strings must keep their exact message fragments, such as "Unknown projection", "zone" and "unrecognized format", since the test searches the error text for them. The include reorder is harmless, because cstdio and cstdlib do not depend on each other.

Other test files that are changing at the same time should also go through the formatter. The new LAZ tests, for example, have trailing comments that are not aligned consistently. No new test is needed. The existing tests are the check: they should compile and pass exactly as before, and running the formatter over the file again should report no further changes.